The DYN benchmark writes its own seeded million-row reflection file, laid out differently from the one the other CIF benchmarks read. Its numbers therefore cannot be set beside theirs. It also never confirms that the file actually qualifies for the loop digest. If the generated loop were refused, the timing and memory ratios would quietly measure a refusal. The peak-memory comparison also carries its own spawn-and-wait code, which other benchmarks need as well. I want it to run on the shared CIF benchmark sample, fail loudly when the sample's loop does not qualify, and use shared memory measurement.

Today `main` in this benchmark calls `zt7bench::WriteSampleCifOd(cif, 1000000)`. That generator uses `std::mt19937` and five columns, one row per line. The sample header now offers `WriteSampleCif(path, quantity)`, which writes the fixed 1,000,000-row, six-column loop that the CIF benchmarks use. I call it with "intensity", so the columns come out as `_refln_intensity_meas` and `_refln_intensity_sigma`. That gives the DYN group and the gemmi comparison the same 35 MB input as the rest of the suite. The old generator is gone, so this caller has to move anyway.

A shared file raises a question the old code never asked: does its loop pass the digest's rules? The CLI's refusal message describes them: a `_refln` loop of at least 100 rows with h, k, l, intensity and sigma in the first block. The new layout adds a `_refln_scale_group_code` column and puts more items before the loop. I would rather not trust that the extra column is tolerated. So before any timing I run `zt3util::ComputeDynDigest` in `DynMode::kReflectionLoop` once. If the result `IsEmpty()`, I print a message to stderr and return 1. Without this check, `OurDigest` would time an early exit and the ratio against `GemmiRead` would look excellent and mean nothing.

The memory side currently lives in the local `PeakKiB`. It re-executes `/proc/self/exe` with "ours" or "gemmi", then takes `ru_maxrss` from `wait4`. I move it to the shared `peak_memory.h`. The child side runs the reader and prints its own peak with `zt7bench::PeakKiB()`. The parent side calls `zt7bench::PeakKiBOf(argv[0], flag, cif)`. The child modes become "--ours" and "--gemmi", presumably the convention the shared helper expects; I still need to check that against `peak_memory.h`. I keep the `argc == 3` dispatch and `RODediRunnable::GetInstance()` first, because the reader's log lines need that context in the child too. The includes for spawn, resource and wait, and `extern char** environ`, then leave this file.

One edge needs care. The old comment warned that a spawned child's peak starts from the parent's. That is why the memory comparison ran before anything large. Now the parent runs a full digest of a 35 MB file before spawning. If `PeakKiBOf` simply took `ru_maxrss` from the wait, both children could inherit the parent's high-water mark. The ratio would then drift toward 1. I have to confirm in `peak_memory.h` how the helper avoids that, whether through the child's printed figure or otherwise. If it does not, the qualification check has to move after the memory comparison. A failed or crashed child should still make the ratio visibly wrong rather than plausible. I need to check what `PeakKiBOf` returns on failure.

To verify, `bench_dyn` should exit nonzero with the stderr message when it gets a loop that does not qualify. On the real sample it should print both ratio lines. Running `bench_dyn --ours PATH` by hand should print one positive integer.